When the shut-down leaves a processing thread running and keeps the platform output, that output goes on playing. The buffers made on it keep XAudio2 voices that still call back into the library. The kept output should fall silent at once. Its buffers' voices should go before their callbacks and data are freed, and before the output itself goes.

Today SoundBufferWin_Release counts a buffer as live only when its OutputGeneration matches the current opening and an output device is open. A buffer from an output kept for a left-behind processing thread fails that test. Its callback and reverb objects are deleted without its XAudio2 objects being released, so a voice still fed by the kept engine may call into a freed VoiceCallback. Stopping the engine is part of the fix, and it lives in the keep path with its own bounded thread. Stopping alone is not enough, though, because the voices still point at library memory.

So I widen the live test. A buffer is also live when SoundWin_PlatformOutput_IsKept reports that its generation is the kept one. Its voices are then released before the callback is deleted, and the kept output's objects go only after them. Buffers of outputs that were simply closed are still only forgotten. A test should pin down that a looping sound's voice stops being processed after the end. With many sounds loaded, it should also show that the next start releases the voices before the buffers without a crash.